Tests that read several rows from the scratch database have no shared helper for it. The existing helpers give only the first column of every row, or every column of only the first row. So the processing tests keep their own query-and-format code, and one check glues two separate reads together. Tests need one helper that returns all rows with all their columns, and prints the same text whichever store is underneath.

Right now ScratchDatabase::list binds the values, runs the query and joins q.value(0) of every row with commas. ScratchDatabase::row runs an unbound query and joins every column of the first row with spaces. Neither fits a multi-row, multi-column check. So tst_processing::rows builds its own "slaveId dataTime=value" text with toInt and toDouble. The repair test stitches together a count(*) read and a first-row read, and only ever sees the first audit row. I want to widen list so each row is its columns' text joined by spaces, and the rows are joined by commas. It keeps the bind values. With that, row is redundant and I drop it rather than keep two near-duplicates.

A one-column query still comes out exactly as before. A one-row query matches the old row output, so the DoseAlert check just switches from row to list. Numbers now come from toString on both stores, so the expected strings have to reflect how Qt writes them, for example 10.5 and 655.35. rows() in tst_processing becomes a thin call to list, and its expectations change to the new space/comma form. The repair test can then assert both AuditLog rows, Monthdata and Yeardata, instead of a count. Other callers of list or row probably need a check as well.